Unpacking a large guide is slower than it should be. The details store is written one programme at a time on the same thread that reads and parses the guide. Each programme's texts are copied, first into SQLite and then again when the caller hands them over. The reading side waits for every insert to finish. Storing should overlap with reading and cost no extra copies. A failure must still give up the fresh file and leave the former store untouched. Where no thread can be had, storing should still work.

Right now `addProgramme` takes a `const GuideProgrammeDetails&`, binds its fields to the prepared `programme_` statement and steps it immediately. It runs on the caller's thread, which is also the one parsing the guide. `bindText` passes `SQLITE_TRANSIENT`, so SQLite copies every text because the caller's buffers get reused. Parsing and inserting therefore take turns, and each programme's text is copied twice. The connection is opened with SQLite's default threading mode, and the file uses the default page size.

I want a second thread that stores programmes while the reader keeps parsing. The scheme is double buffering. There are two vectors of `QueuedProgramme` of `kBatch` (256) entries each: `filling_` belongs to the caller and `storing_` to the worker. When `filling_` is full, `handOverBatch` waits under `mutex_` until the previous batch is done (`handedOver_` false), swaps the vectors, records `toStore_` and signals. `storeBatches` waits for a handover or for `closing_`, inserts outside the lock, then clears `handedOver_` and signals. A per-programme queue would lock too often, and a single large buffer would hold too much memory. 256 keeps memory small while the two sides seldom wait for each other.

To avoid copies, `addProgramme` takes a non-const reference and swaps the programme into its queue slot. The caller gets back a stale programme whose allocations it can refill. That changes the header contract, so callers probably need a look to make sure they overwrite every field rather than assuming a fresh object. Because the queued details stay put until `insertProgramme` rebinds every parameter before the next step, `bindText` can switch to `SQLITE_STATIC`. Since exactly one thread uses the connection at any time, I can open it with `SQLITE_OPEN_NOMUTEX`. I can also turn off `SQLITE_CONFIG_MEMSTATUS`, which only works before SQLite's first use in the process. A 64 KiB `page_size` set before the schema exists should cut per-page overhead for this bulk load.

Failure handling needs care. The worker can fail partway through a batch. `fail` now sets an atomic `failed_`, and the wait predicate in `handOverBatch` also wakes on `failed_`, so the caller cannot block forever. Because `fail` closes `db_` from the worker, `addProgramme` must test `failed_` rather than `db_`. As the header will say, an error may only surface on a later call. If creating the thread throws `std::system_error`, `addProgramme` inserts each programme directly and resets `filled_`.

`addChannel` and `commit` both need the connection back. `finishProgrammes` hands over any partial batch, sets `closing_`, joins the worker, frees both vectors and reports `db_ != nullptr`. It is idempotent because later calls find the thread already joined. This means channels must come after the last programme, and I'll say so in the header. The destructor must also stop and join a running worker before closing and unlinking; otherwise an early abort would destroy a joinable `std::thread`.

Tests should check that a guide with more than one batch of programmes, including a partial final batch, ends up with every programme stored. They should also cover a failing insert in the middle of the stream: the run reports failure, the former store is left in place, and nothing hangs. Destroying a writer without committing while batches are pending should clean up the fresh file. The no-thread fallback is hard to force, but it at least shares the same insert path.